The native messaging host reads each incoming frame whole into one buffer before it parses anything. For large messages, such as multi-megabyte chunks of data, this means the bytes travel through main memory several times: once to gather the frame, once to scan it, and again to copy and regrow strings. The reader's buffer also grows to fit the largest frame it has seen. The host should handle large frames piece by piece as they arrive, keep its read buffer small, and still deliver small frames whole, with no change to what it answers.

Right now `FrameReader::next()` fills the buffer until the whole frame is present. It then records `frameBegin_` and `frameLength_`, and the caller reads the bytes through `frame()` or `mutableFrame()`. As a result the buffer grows to the biggest frame. The host then hands that contiguous block to a `json::parser`, and after parsing it walks the tree to reject infinite numbers. For a large chunk, the frame is written into memory and then read back cold for parsing, and the long string inside it is copied again. I want each piece parsed while it is still in cache.

To do that, I'll turn the reader into a push interface. A `FrameConsumer` gets `start(length)` and then `take(piece)` calls whose pieces add up to the length. `next()` takes the consumer. Frames up to `kWholeFrame` (256 KiB) still go through `fill()` and arrive in one `take`, which keeps the burst-of-small-messages path to a single read. Larger frames go through a new `pass()`. It reads straight into the start of the buffer, each time for at most min(remaining length, capacity_), so it never reads past the frame's end. Whatever follows the frame is left for the next bulk `fill`. Any bytes already buffered are handed on first. I'd rather not keep the accessor and just cap the buffer, because the whole point is to avoid any contiguous copy of a large frame. The consumer must not receive a zero-length take for an empty frame. Frames over `kMaxIncomingFrame` are still skipped and never reach the consumer. There is one edge to document: at kEnd the consumer may already have seen part of a cut-short frame.

On the host side, the parser and arena move into a consumer that prepares the arena from the announced length and feeds a new incremental `MessageParser`. The finite-number check probably moves into that parser too, since the post-parse walk goes away here. That needs a look when I write it.

The tests should gather the pieces and check that they match the announced length and are never empty. They should cover a frame of exactly `kWholeFrame` bytes and one of `kWholeFrame + 1`, mixed into the existing burst across all the write splittings. They should also cover a large frame cut short by end of input, so that only the preceding complete frame is reported.